Many streaming tests repeat the same steps to round-trip objects through an NiStream: save to a malloc'd buffer, load it, then free it. Each copy differs slightly, and some leak the buffer when an assertion aborts early. I want one shared way to do this so every round-trip test behaves consistently.

In TextureEffectController's "a saved scene loads with every frame" test, the round trip goes by hand. It declares a null char pointer and an int size, asserts that kSave.Save fills them, calls kLoad.Load, frees the buffer with std::free, and only then asserts that the load worked. That ordering exists so the free happens before ASSERT can return. Other tests copy the same dance with small variations. One frees after the asserted Load, so the buffer leaks if Load fails. Others copy the bytes into a std::string first, and a few define their own local Save or SaveToString helpers.

I'm moving this into a shared support header, StreamBytes.h. SaveToBytes returns the saved bytes as a std::string, and SaveAndLoad saves one stream into another and reports success as a bool. This test then reduces to ASSERT_TRUE(SaveAndLoad(kSave, kLoad)), and the rest of the test stays as it is. The other round-trip tests and the local helpers switch over too. Some callers that need the raw bytes check that the string is not empty and pass its size to Load. The helper has to free the buffer on every path, including a failed Save. The existing tests already pin the behaviour: IsEqual checks on the loaded objects and re-save byte comparisons.